On the price chart, the "gold" axis title can overlap the topmost gold tick label. The top tick label is centred on its tick, so half of it rises above the plot and runs into the title's row, and it can also reach past the chart's top edge. The title should sit clearly above every gold label, fully inside the chart, so the axis stays legible.

The constructor reserves only `callout.height() + gap` above the plot, which is one row for the "Raids" label and the axis title. In `placePlot` each tick label is centred on its tick position, at `tick.position - axis.height() / 2`. A tick at the plot top therefore has half an axis line above `plot_.top()`. The title is placed at a fixed `plot_.top() - gap - axis.height()` regardless of where the labels ended up, so the two can intersect. If the callout font is small, the reserved space can also be too shallow for both.

I make two changes. First, I place the title relative to the highest tick label rect: start from `plot_.top() - gap` and lower that bound to the top of any label that reaches higher. That way it clears the labels however the ticks fall. Second, I grow the reserved top to at least 1.5 axis heights so the raised title still fits inside the bounds. That covers half a label plus a full title line. The test should check that the title is "gold", that it lies within the chart bounds, and that no tick label rect intersects the title rect.